The device-configuration code still depends on the main window. To turn what the window shows into a configuration, it has to build a throwaway headless copy of the view whose bus exchanges always fail, just so validation can run without reaching the bus. Writing a configuration back also goes straight into fields and combos. Read, write and group switching are being moved off the view and onto a narrower session interface. This module should become plain configuration data and text handling, with no knowledge of the view, so it can be used and tested without a window.

Today this file does two kinds of work. First, there is pure logic: `number`, `GroupFromWords`, the program and input-mode words, and `CompareConfigurations`. Second, there is view glue. `ConfigurationOfView` calls `view.runValidation()`, then reads `Terminal_phAddr` and the `GrAddr_Bytes` pairs from `members()`, and takes the combo indexes of `OUT1_Prog`, `OUT2_Prog` and `MONO_BI`. `ConfigurationShownBy` cannot call that on a const view because validation mutates it. So it copies every field and combo into an `OfflineCopy`, a `HeadlessView` whose `sendTelegram` always returns `exchange_result::Error`. `ApplyConfigurationToView` works the other way: it formats the physical address and each group pair as text, sets the combos, and validates. That `OfflineCopy` is the only reason the file includes `HeadlessView.h` and `ExchangeTerms.h`.

The read, write and group-switching procedures are being rewritten against `BusRequests` and a `SessionFace`, and no longer take a `MainView&`. Group switching, for example, now receives an optional `GroupBytes` and the local address from the face, and no longer reads `members()`. With that change, converting between the view and a `DeviceConfiguration` stops being this module's job. It belongs to whatever implements the face for the window. I could keep the functions and just update their callers. That would leave a data module linking against a headless view and telegram exchange results. The `OfflineCopy` trick, which fakes a failing bus so validation can run, is a strong sign this is in the wrong place. So I am taking out `ConfigurationOfView`, `ConfigurationShownBy`, `ApplyConfigurationToView`, the `ProgramCombos` table and the two includes. The pure helpers stay as they are.

Every caller of the three removed functions has to move to the face-side equivalent, and I still need to search for them. The mapping must carry over exactly: the physical address through `PhysicalValueToText`, each of the `TableEntryCount` group entries through `GroupBytesToText`, the two output programs, and the input mode. I also need to keep the detail that reading a configuration from the window runs validation first, or the window face will return stale member values. I also need to check that the declarations in the header go away, so nothing links against missing definitions.

Tests should confirm that this module builds and runs with no view at all. `GroupFromWords` and `CompareConfigurations` should behave exactly as before, including rejecting out-of-range group parts. Wherever the conversion ends up, a round trip should hold: a configuration applied to the face and then read back should come out identical, for both program slots and the input mode.